The "Отчёт" and "Отчёт по профилю мощности" tabs have no save action. Their Save buttons do nothing. The parameter report and the power-profile export both need data held on other pages of the window. Wire them up so that saving writes the files, as on the other file-capable pages.

Today a page's file actions and start-up steps get a FileContext holding only the dialogs and the program folder. TMainForm builds it inline in two places, FormCreate and runFileAction. The report has to read the connection, access, time, readings and schedule pages. The export has to read the profile page's buffer. Neither can reach another page through this context. I could hand the whole form or the pages_ vector to the actions. Instead I'll add an optional lookup by form name, defaulting to empty, so existing aggregate initialisers still compile. A typed helper qobject_casts the result and raises AppError("No page …") when the lookup is missing, the name is unknown or the class is wrong. That way a mistyped tab name fails loudly and never hands back a null reference.

TMainForm gets a fileContext() that scans pages_ by objectName(). Both call sites use it. The page table gains the two actions and build rows for the remaining tabs. Tests should pin down three things: page<>() resolves the right page, it throws for an unknown name, and it throws when no lookup is supplied.